Some changes to a profile (ini) file need to be built with the usual profile functions: replacing and adding keys, moving one section's lines into another, emptying a section. But the resulting bytes must reach the disk together with other files in one coordinated write, not on their own. Today the profile functions only work against a real file, so the change either lands on disk early or goes through a temporary file. I want a profile that lives only in memory, takes exactly those writes and gives back exactly the bytes the file would hold, without any file on disk.

The cache keys a CachedFile by its cleaned path. Unless the entry is dirty, Acquire compares it with the disk and reloads it if needed. MarkChanged marks an entry dirty and schedules a flush to disk. ProfileForget flushes the entry and then erases it. Everything assumes a backing file. The only byte-level helper, ProfileBytesWithValues, sets values in one section. It cannot express section-line moves or several sections changing together. A temporary file would work, but it writes to disk, can fail and be reported through the write-failed handler, and can leave litter in the temp folder. That is exactly what a caller feeding a file-set writer wants to avoid.

So I want a cache entry flagged as scratch. Acquire and CanWrite return it as it stands. MarkChanged returns true without ever setting dirty, so no flush ever touches it. ProfileFileHeld reports it as held. A small RAII type, ScratchProfile, parses the start bytes into such an entry and erases it in its destructor. Bytes() serializes the document and gives nothing only if the entry is gone. The name goes under ":/" in Qt's resource space, where nothing can be written, and it is absolute so the working folder cannot change how it resolves. An atomic serial keeps two live scratches apart.

Several calls could drop the entry behind its owner's back. ProfileForget must not erase a scratch entry, since there is no disk copy to read again. ResetProfileCache also needs a look so that it keeps scratch entries. ProfileFlushAll should find nothing to do for them because they are never dirty. Only the destructor may let go.

The test should apply one change function to a real file, flush it and take its bytes as the expected result. It then applies the same function to a scratch built from the same start bytes and demands identical bytes. The input should exercise the parser's edges: mixed CRLF, LF and lone CR line ends, a free-text line that looks like a section, a non-ASCII value, a value of a single space, and a section's body moved to another section and then emptied. While the scratch is alive, flush-all, forget and reset must leave it held, and no file may exist under its path. A second scratch must get a different path and keep its own bytes. Afterwards the disk-write count, the failure reports, the temp folder listing and the test folder, which should hold only team.ini, must all be unchanged.